Deploying to an FTP server that has active mode turned off fails: the server rejects PORT and the transfer stops with its error. Users need a per-location FtpPassive setting to start in passive mode. Without that setting, a refused PORT should switch the site to passive, say so once in the deploy log, and carry on.

Today TdmFtp always opens sites in active mode, unless a caller reaches into netFtp and sets Passive directly, as one test does. ReopenSite sets host, port and credentials but never the mode. On a server that answers PORT with a 5xx, the transfer fails with that reply. The data layer now offers PassiveOnPortRefused and an OnSwitchedToPassive callback. I keep two flags in TdmFtp. FPassiveSetting is the user's choice. FPassive is the site's current mode: OpenSite copies the setting into it, and the callback turns it on. Because of that, a later ReopenSite after a broken session starts passive straight away and doesn't try PORT again. I report through an OnNote callback rather than logging directly, so the deploy form can put the note in its own log.

The deploy form has to read FtpPassive from the location's notes and hook up OnNote. The test that sets netFtp.Passive directly should go through SetPassive instead, since ReopenSite now overrides netFtp.Passive. An end-to-end test should cover both cases. With the setting, no PORT is sent. Without it, exactly one PORT is sent, the log shows the note once, and every file still arrives intact.